The editor's tag commands only understand line time-tags in square brackets. Enhanced LRC also puts word time-tags in angle brackets, such as "<00:12.48>", inside a line. Today the commands that remove every tag of a line or file leave those word tags behind. Removing hundredths leaves their fractions in place. There is also no way to turn an enhanced LRC file into simple LRC while keeping the line tags.

Word tags should be treated as time-tags by all of these commands. Unrelated angle-bracket text and HTML must stay as it is.

Right now the removal commands treat a "tag" purely as a bracket pair: a "[" with the first "]" after it. Removing every tag of a line (Shift+F7) or of the file strips only those pairs, so "<00:01.50>" survives. removeHundredthsWithoutAsking only shortens "[m:s.f]". Enhanced LRC users end up with half-cleaned text. They also have no command that drops only the word timing.

I want the "remove all tags" commands to take word time-tags too, in the same single pass over the line. A word tag inside a bracket pair should simply go with the pair. Once a "[" has no "]" after it, no more pairs can follow, so from then on only "<" matters. F7, which removes the first pair, should leave word tags alone. Other "<...>" text must survive, such as "<b>", "1 < 2", or near misses like "<00:1>" and "<00:01.1234>", so I match real word tags rather than any angle pair. removeHtmlTags must not eat word tags, since they are not HTML. For hundredths, a full stop is ordinary lyrics in lines with word tags, so in those lines I only shorten complete "[m:ss.f]" and "<m:ss.f>" tags with one to three fraction digits.

The new removeWordTimeTagsInFile keeps line tags and drops only word tags, header lines included. It leaves the caret and view as removeTimeTagsInFile does. The header comments need updating to match. Tests should cover Shift+F7 versus F7, a word tag inside a pair, near misses staying, header lines, the modified flag, caret at start, and hundredths on mixed lines.